The application's state (orbital settings, radial histogram, run counters, main directory, window controls and hooks) lives in process-wide singletons that code and tests reach through global accessors. Every test therefore shares one hidden state, functions do not show what they read or change, and isolating a test depends on resetting the globals correctly. I want the state handed explicitly to the code that uses it, so that each test works on its own instance. The radial-plot tests must be brought in line with that, keeping every existing expectation about bins, axes, bars, radii and labels exactly as it is.

Today the radial tests reach everything through globals(), mainWindow() and windowHooks(). The fixture helpers useOrbital and plotTheory are static: they write into globals().orbital and globals().radial, then call setCoefficients(), calcWindowTheory(), radialSize() and drawRadialPlot(true), none of which takes an argument saying which state it works on. The test bodies do the same with resetRadialPlot(), drawRadialAxes(), showTheory(), installReactions() and speciesMenu(0), and read results back from globals().radial and mainWindow().

The trouble is the hidden dependency. A drawing function silently reads the orbital, the histogram and the run count from a singleton, so a test cannot show what feeds a result, and two tests can only be kept apart by whatever reset the fixture does. The production functions are taking their state as a parameter instead, so the tests have to hand that state in. The fixture, test::CanvasState, probably already owns a state object `s`, and its `f` is probably a reference into that same state's window. I need to confirm both before relying on them.

I could keep globals() as a thin shim that returns the fixture's state, which would leave these tests almost untouched. I'm not doing that, because the shim would hide exactly the dependency this work is meant to expose, and it would keep a single shared instance alive. So every call gets `s`, and the two helpers stop being static because they need the member.

Not every function should take the whole state. radialSize and plotBinsPerAngstrom depend only on the orbital settings, so they get s.orbital. The neighbouring main-directory tests show setMainDir taking just the mainDir string it updates. Narrow arguments like these keep each dependency honest. Everything that draws, resets or reacts to controls gets the full `s`. Reads change to match: mainWindow().plotModeOptions becomes s.window.plotModeOptions, and the probable-radius label and point-count label are read there too. The other test files need the same treatment, for example updateOrbital, autoscale, setNucleus, findMainDir and the windowHooks accessor. The typeQuantum helper probably moves onto the fixture, since it too must touch the fixture's state.

The edge cases have to keep behaving the same under the new signatures. Extents of 1e9 and infinity must still cap both the histogram and the theory arrays at maxRadialBin + 1. Extents of -5, 0 and NaN must still leave a single entry that accepts bin 0 and refuses bin 1. A negative extent of -15 must still not divide by a zero tick step in drawRadialAxes. A maxBin far past the arrays, 1000000, must still read as empty. The hits test resets the histogram between phases, and with explicit state that reset must act on `s` and not on some other instance. Otherwise the bars would quietly come from stale data.

The test expectations themselves do not change; they pin the behaviour through the refactor. That means the bin counts per axis maximum, the histogram size for extent 2, the label and tick counts for extents 2 and 120, the blue and red bars with their red and blue markers at 10 and 20, and the 0.52 and 0.26 Å theoretical radii with the tallest bar at 80. It also covers the plane-versus-shell peak ordering and the pz node message on the XY plane. If all of these still pass with every global accessor gone from the file, the refactor has preserved the behaviour.